When two windows far apart on the headless display are repainted in the same pass, the backend is handed one rectangle: the bounding box around both. Everything in between is composed and copied again even though none of it changed. For example, a small spot in one corner and another in the opposite corner make the whole screen get re-presented. I want each present to hand the backend the separate areas that actually changed, still with one present per pass. Tests should pin this behaviour down so it doesn't regress to the bounding box.

Today MarkDirty clips each invalidated rectangle to the screen and unions it into a single RECT, s.dirty. PresentIfDirty first folds in the dirty areas of any DCs still held. If s.dirty is not empty, it takes a copy, clears it, composes that one area with ComposeArea and calls Backend::Present with the composed surface and the single rectangle. The union is where the waste comes from. Two small, distant invalidations grow into a box that covers most of the screen, and that whole box gets composed and copied to the window.

The fix is to keep a list of rectangles instead of one. s.dirty becomes a small region type with Add, Empty, Rects and Clear. MarkDirty adds the clipped rectangle to it. PresentIfDirty takes Rects(), clears the region, composes each rectangle into the frame and then presents once with the full frame and the list. Backend::Present changes to take a std::span<const RECT>. I considered calling Present once per rectangle instead, but that breaks the one-present-per-pass rule. On SDL it would also mean several window updates where SDL_UpdateWindowSurfaceRects can take them all in one call. I also considered keeping the bounding box and only adding the list as a hint. That leaves the backends doing the same wasted copy, so the list itself should be the contract.

The SDL backend needs to change to match. PresentToSurface converts every rectangle to an SDL_Rect. If the window surface has changed, it replaces the list with the full screen. It clips each rectangle to both the screen and the surface, drops any that end up empty, and returns if none are left. Then it converts each one under a single lock and updates all of them in one call. PresentToRenderer follows the same pattern, including the reset to the full screen when the texture is recreated. I'll keep a one-rectangle Present overload on SdlBackend so callers that hand it a single RECT still compile. Any other Backend implementations will need the new signature too, and that still needs a look.

Edge cases: overlapping or touching invalidations should probably merge in the region so the same pixels aren't composed twice. A rectangle that falls entirely off-screen is still rejected in MarkDirty before it is added. The DC loop must still run before the emptiness check. A pass with nothing dirty must still present nothing at all, not an empty list.

In the headless test, the Recorder backend keeps one vector of rectangles per present, so the test can check both how many presents happen and what each one contains. The test should pin down four things. A newly set backend gets a single rectangle covering the whole 320 by 240 screen. A 20 by 10 invalidation inside window a arrives as exactly that rectangle in screen coordinates. A pass that invalidates part of a and a small area of b gives one present holding the two separate rectangles, not their bounding box. A pass with no changes presents nothing.

For b's area I'll use 40,30 to 50,40 rather than 0,0 to 5,5, so the rectangle sits clearly inside b's client area and well away from a's. The order of rectangles inside the region shouldn't matter, so that check uses gmock's UnorderedElementsAre. That means including gmock and, for the new Present signature, span and vector.